Several places build the per-prefecture data file paths ("QVAD%02d.NDB" and the like) in their own way. They use local snprintf buffers of different sizes and local helper copies that can drift apart. I want one shared way to build these paths so every caller names the same files.

In this file, ScanPrefectures formats "QVAD%02d.NDB" and then "QVAD%02d.YDB" into a 16-byte stack buffer and appends each to the folder. Other files carry their own copies of the same job. There are PrefectureFile helpers with 32-byte buffers, and a FilePath that fills the "%02d" directly for numbers from 0 to 99 and falls back to snprintf otherwise. These are all one idea written several times, and the buffer sizes differ. A format with a longer name, such as "QVAD%02d_CDG.TIX", makes the small buffer a risk. I don't want to promote one file's static helper, because that helper sits in an anonymous or file-local scope. Instead I'm declaring one function in the path utility header, next to kPathBufferSize, and calling it everywhere.

This file only needs the include and two calls to the new function, for the NDB and YDB paths. The folder is still passed through as given. The shared function should keep FilePath's behaviour. A test should check that 1 becomes "01" and 47 becomes "47", that the folder is prefixed verbatim, that text after "%02d" is preserved, and that a number outside 0–99 still gives a sensible name.